The run that drives a device through its steps also decides, inline, how the serial port is made ready for each step and when it is closed. It either opens the port afresh for the step or uses a port the caller already holds, then waits for a background open and closes the port after each step and at the end. That logic is woven through the run's state, which makes it hard to read, test or reuse. I want it in a piece of its own. Callers and run outcomes must not change, including existing uses of DeviceRun's PortUse values.

Today DeviceRun carries its own PortUse enum with two modes, OpenedForEachStep and HeldByCaller, plus an afterOpen callback. openThen stores the continuation. For a held port it calls opened straight away with whether the connection is open; otherwise it calls openInBackground with the port path and job model. The opened slot hears Connection::opened while running, drops the call if nothing is pending, sets operating, and either continues or finishes with NoDevice and PortUnavailableText. closePort closes only in the per-step mode, and finish clears afterOpen.

I will move the mode, the pending continuation and the close rule into a small object that owns the connection and the use. Its openThen reports readiness as a bool, and it also offers close and cancel. DeviceRun keeps what belongs to the run: setting operating, and ending with NoDevice when the port is not ready. I keep PortUse as an alias of the new type's use, so callers that name PortUse::OpenedForEachStep or HeldByCaller still compile. VerifyStep reaches the port through DeviceRun::openThen and needs no change. The constructor builds the new object from client.connection() and the use. The Connection::opened hookup leaves hear(), because the new object now answers that signal. The whileRunning gate no longer covers it, so cancel in finish has to drop any pending open.

Tests should pin down several cases. A held port that is not open ends the run with NoDevice and the unavailable text. A held port is never closed. A per-step port is closed after each step and at the finish. An open that completes after the run finished does not run the continuation.